When the options dialog of the deadband filter is confirmed with OK but its settings cannot be written, the dialog closes anyway and the user's changes are lost without any notice. Instead, a failed save after OK should show an error box with the application's title as caption and the reason if one is known, and keep the dialog open so the user can retry or cancel. A failed save after Cancel, which only loses the window's place, should still just close. Separately, a dialog with no stored place should open centred on the screen it actually appears on, while a restored place should be used as is.

Today FormClose calls module->SaveProperties and ignores the result. If the store cannot be opened, or an exception comes out of the save, the dialog still closes and confirmed settings disappear without a word. The store side probably now records why it failed (the settings key that cannot be opened), so I pass an error string to SaveProperties and also catch std::exception, taking its what() as the reason. I keep the outcome of the ModalResult == mrOk test in a local so the same test drives both the existing trimming of the property list down to position and size and the new decision about closing.

If the save succeeds, or the dialog was not confirmed, I return and it closes as before. Losing only the window's place is not worth blocking Cancel. Otherwise I fall back to a generic message when no reason came back. I show it through platform::ShowMessageBox with the error icon and Application().Title() as caption, matching how access errors are shown elsewhere, and set the close action to caNone. Using caNone rather than resetting ModalResult is what the close protocol offers, so the user stays in the dialog with their edits. I assume the Windows dialog loop honours caNone, but that needs a look.

In FormCreate, CentreOnDesktop only knows an injected desktop size, not the real screen. So when LoadProperties finds nothing I also set Position to poScreenCenter and let the drawing layer centre the dialog for real. When the place is restored I set poDesigned. A test should cover three cases: a confirmed save that fails shows exactly one error box and leaves action at caNone, a cancelled one that fails closes without a box, and Position follows whether properties were loaded.